The download and update centre cannot reach any server, because the program has no setting for where to fetch updates or terrain data. Users need to enter the base address of an update server and of a terrain data server on the Update page of the Options dialog. The addresses should be kept between sessions, with an empty field meaning "not configured". They should reach the download centre when it opens and again whenever the options are applied. The placeholder download handling in the main window, which only echoes messages to the status bar, should also give way to a real download job.

Today `createFactoryDialogs` builds a `DownloadCentreSetup` from five things: the application version, `m_libraryVersion`, the topo and morpho folders, and `m_updateFolder`. Nothing tells the centre which server to talk to. When options are applied, `applyOptions` passes only `setDataFolders(topo, morpho)` on to an existing centre. The download side of the window is a set of placeholders. `startDownloader` is empty, and a comment says the slots only show what they are given. The progress slot writes a percentage to the status bar when `max > 0`. The error and info slots echo their message, and finish and abort clear the bar. `slBeginDownloadingJob` does nothing.

The core gap is that no server address exists anywhere. I don't want to bake a URL into the program. Installations differ, and a user-level setting is the natural home for it. So `AppSettings` gets `updateServer` and `terrainServer`, read and written under the user keys `update_server` and `terrain_server`. The Options Update page gets two line edits for them, and `loadOptionsDialog` fills those edits from the settings. `applyOptions` reads them back with `trimmed()`, so stray spaces pasted around a URL don't end up stored. An empty value stays empty and means "not configured". The placeholder texts in the fields are only hints and are never used as a fallback.

To deliver the addresses I extend `DownloadCentreSetup` with the two fields. That covers creation, and I reformat the initializer one field per line so it stays readable. For later changes I add `setServers` to `DownloadCentre` and call it from `applyOptions` next to `setDataFolders`, inside the existing `m_downloadCentre` null guard, which now needs braces. I considered tearing the centre down and rebuilding it from a fresh setup on every apply. That would lose its state and any window the user has open, so the separate setter is better. I give `setServers` an empty default body rather than making it pure virtual. That way test doubles and other implementations keep compiling, and only the real centre has to act on the new addresses.

The stub slots go away, because the window is going to host a real `DownloaderJob` with its own label, progress bar and abort button in the status area. I still need to check a few things. The header declarations of the old slots must be dropped. Any `connect` that names them, probably in the download-centre wiring, must be updated. `startDownloader` must not still be referenced from a menu action or signal. The production window factory should now hand out the real `downloadCenter`, so this path actually runs outside tests.

On edge cases, an apply can happen while a download is in progress. What the centre does with a server change mid-job is its own business, but I should look at whether it needs to defer the change. Settings written by older builds simply lack the keys, so they read as empty, which already means "not configured".

Tests should pin down several things. Values loaded into the dialog must match the settings. Applying must store trimmed text and call `setServers` on a fake centre with those values. The setup passed to the factory must carry both servers. The two keys must round-trip through the user store. Applying with no centre created must not crash.